A peer on an IPC channel can hang or overload this side. It can claim huge request or reply sizes, start any number of callbacks at once, or leave a callback stuck so that KSAL_IPC_destroy never returns. Such requests should be bounded and logged, and a close should finish even when a callback hangs. The header should say exactly what callers and peers get.

Today the header promises that destroy joins the delivery threads and that no callback runs once it returns, apart from the one calling it. That promise lets one hung callback block the close forever. Nothing limits the sizes a header claims or the number of callbacks running together. I plan to check in_size and out_capacity before reading or allocating anything. On the OEM UI channel the limit is the catalogue's largest message, so 516 bytes in and 256 of reply. Past the limit I drop the connection at once with one log line, rather than waiting for the frame time-out. At most 32 callbacks run at once, and any message past that is refused with a rejection error and a log line. Destroy waits 3 s and then leaves stragglers to end on their own, since a thread cannot safely be killed.

The wrapper class's destroy documentation has to say the same thing. Tests should check that a request exactly at the limit is served and one byte past it is dropped, in both fields and on both channels. They should also cover a claim of 0xffffffff and check that the log line appears.